Several of the console's list pages cut their values short. In the points list the positions and northings, such as "3170245.123 m", are elided, and long point names are clipped after a rename. The objects list, the current-point list, the alert history, the offsets list and the device list have the same problem. Operators need these coordinates and names to be readable in full. Each column should widen to its widest value and keep any width the page already gives it as a minimum. It should fit again after a rename or a refill, including a unit change. A value in a column the operator has narrowed should show in full as a tool tip.

Today these pages are plain tree widgets with fixed section widths. Some pages give a width: the objects page's header reports a default section size of 120 and the alert history's 127. Where no page gives one, the header's own default applies. Nothing measures the text. A position cell holds two lines, latitude and longitude or northing and easting, separated by a newline, and a seven-digit northing with three decimals and a unit is wider than that default. So the text is elided, and a long renamed point or offset name is clipped the same way.

The code itself suggests setting the header to resize to contents, but I don't want that. It locks the sections, so the operator can no longer narrow a column. It also ignores the width a page deliberately chose: the objects page's Color column has no text and would shrink below 120. What I want is a fit that takes the larger of the given width and the widest line of any cell, plus the header title. The fit should run again whenever the model changes: when a row is edited in place, when the list refills from a signal, and when the distance unit switches from metres to feet. A section the operator resizes stays resizable. For a cell that no longer fits, the view should answer the tool-tip event with the full text. That covers the alert history's stretched last column too, where a long NoGo message can never fit.

There are some edge cases. Multi-line cells must be measured line by line, not as one string. An empty column must keep its given least width exactly, not grow by padding. The stretched last section should not be forced wider than the viewport. A refill after an external addPoint and triggerSignal must refit even though no item was edited through the page.

The tests need shared helpers, probably in a small columnFit.h in the test folder. One, columnsCut, reports which cells are narrower than their text and returns an empty string when none are; it takes an optional least width to check as well. Another, cellToolTip, fetches the tool tip a cell shows. A way to save screenshots into the build folder lets me look at the result.

In this file, the points page test checks that nothing is cut on first show, and that column 2 is wider than the first line of row A's northing. It also confirms the position text really has two lines. It then checks again after a long rename and after a far point is added elsewhere. The objects page test pins the 120 default, confirms Color stays at 120 and the center column grows past it, then narrows column 2 to 40 and expects row A's full text as the tool tip. Afterwards it hides the tip so later tests start clean.